Several widget tests that check colours follow a light/dark appearance change each build the same pair of palettes, apply the opposite one first, switch later, and put the original application palette back by hand. The copies have already drifted: one sets the dark Text colour and the others do not. I want the tests to share one definition of the two appearances and the switch between them, so they stay consistent.

Today usageFollowsTheAppearance saves QApplication::palette(), registers a qScopeGuard to restore it, and builds a light palette from the style's standardPalette with a white Window and a 0x6e6e73 PlaceholderText. It copies that into a dark palette with its own Window, WindowText and PlaceholderText. It applies whichever palette is not the target, shows the view, then applies the target and reads the expected PlaceholderText from it. labelColoursFollowTheAppearance and the drop-file symbol test repeat this almost line for line. Only the drop-file test also sets a dark Text colour. That drift is the real problem: any fix to the appearance has to be made three times.

I will move this into a shared support header with a small RAII object. Its constructor saves the current palette and applies the starting appearance for toDark. switchOver() applies the target, to() returns the target palette so this test can still take PlaceholderText from it, and the destructor restores the saved palette. Because each test holds the object as const, switchOver and to must be const. The helper should probably carry the union of the colours, including dark Text. I still need to confirm that the other two tests don't rely on Text being left unset. Each test should still see the start colour differ from the expected one after switchOver, in both directions, and the application palette should be back to what it was when the test ends.